The super death benefits view model currently hands the results view and the route/recipient pickers loosely typed string-keyed maps and lists. A misspelt key or a wrong value type surfaces only at runtime, usually as a blank field on screen. Tests have to dig values out by string key and convert them. I want the picker choices and the result presentation to be properly typed values with named fields, so the compiler checks them and tests can compare fields directly. The text each field carries to the screen should stay exactly as it is.

Right now `routeChoices()` and `recipientChoices()` build a `QVariantList` of `QVariantMap`s with "value" and "label" keys. `present()` builds one large `QVariantMap` with about two dozen keys. Its "components" entry is a nested `QVariantList` of per-row maps carrying componentLabel, gross, rateCaption, sectionCite, tax and isTaxed. `resultPresentation()` returns an empty map when there is no result. All of this is exposed through `Q_PROPERTY` as `QVariantList`/`QVariantMap`.

The cause is the untyped shape. Nothing ties the key strings in C++ to the names QML reads or to the strings the tests pass to `value(...)`. A typo yields an invalid QVariant that quietly converts to an empty string or false. The tests show the awkwardness, for example `resultPresentation().value("components").toList().value(index).toMap()`.

I'll define plain value types in a header that the view model includes, probably as a separate ui header. `SuperChoice` holds value and label. `SuperComponentRow` holds the six row fields. `SuperResultView` holds every field the map had, with `components` as a `QList<SuperComponentRow>`. `present()` fills a default-constructed view field by field, and no-result returns `SuperResultView()`. I considered keeping the maps and centralising the key names as constants. That still leaves runtime typing and conversions everywhere, so it doesn't fix the problem. Making the result a `QObject` with its own properties would need ownership and notify plumbing for what is really an immutable snapshot. Value types are the better fit.

The component rows and choices are brace-initialised positionally. The member order in the structs must therefore match: componentLabel, gross, rateCaption, sectionCite, tax, isTaxed for rows, and value then label for choices. Several of these are `QString`, so a wrong order would still compile. I'll check this carefully. Every value must stay identical: the same `q(...)` and `caption(...)` calls, the same `signum() > 0` tests for per-row and total isTaxed, and viaEstate computed as `route == PaymentRoute::viaEstate`. The empty-result case changes from "empty map" to "default-constructed struct". The tests need equality on the struct to express that, so the types need `operator==`, including on the row type because of the nested list.

Other things have to change as well. The header drops the `QVariantList`/`QVariantMap` includes, adds `<QList>`, and changes the property types and static return types. The property declarations need to be fully qualified (`corvane::ui::SuperChoice`, `corvane::ui::SuperResultView`) so moc resolves them. For QML to read fields by name, the structs probably need `Q_GADGET` with `Q_PROPERTY`s and QML value-type registration. I still need to check that the QML uses a lowercase type name and that the QML side reads the same field names it used as map keys. The delegate for the components repeater and the picker models in QML need a look too. A `QList` of gadgets behaves differently from a variant list as a model, so `modelData` access may change.

Tests should pin down three things. With no result, `resultPresentation()` equals a default `SuperResultView`. The via-estate case still yields the same captions, labels, booleans, rate captions per row ("Tax @ 15%", "Tax @ 30%"), totals and explanation text. The SIS verdict loop still reads "Fund may pay". Adding a check that `routeChoices()` and `recipientChoices()` keep their order with the raw value first and the label second would catch a field-order mistake.